The benchmark comparing our window rule matcher with wmctrl charges our side, on a hit, for activating the target window (exec=active), so the figures mix the decision with the window manager's raise work. The hit rule should match the target class and run an empty section, so that our timing covers only the decision.

Today the generated profile ends with a [last] section that matches class=Target on a hit, or class=Absent on a miss, and carries exec=active in both cases. So every hit on our side asks openbox to activate the window. That puts the window manager's work into our figures, when what I want to measure is how quickly we reach the decision. I drop exec=active from the [last] section in both variants. On a hit the section still matches and runs, but it does nothing. On a miss nothing in the rules matches, so "default" still runs with sleep=0.

Since our run no longer raises the target, the lowerTarget call right after ours.run() in interleaved is pointless and goes. The call after theirs.run() stays, because wmctrl -a still brings the window to the front. I also rewrite the header comment so it says the section runs empty and that only wmctrl's hits are followed by a lower. Our hit should still be counted as a hit, and I should check that both searches still come to the same window last. The round-trip counts will probably drop on our side, so any expected values or notes that quote them probably need a second look.